A restricted login's copy of accounting data from one store to another (SP_REPLICA_DCONT_LOJA with the login's name) decides which card administrators to copy by reading that login's links in the current database. Those links are kept in the access-control base, which may be a different database, so the copy can end up with the wrong set of administrators. The client already knows which administrators the user may see. The copy should use exactly that list. A user linked to none should copy nothing and leave the destination untouched, and the copied rows should record who made the copy.

Today the restricted form of SP_REPLICA_DCONT_LOJA takes the origin store, the destination store and a login. It filters the origin's rows by that login's entries in CNC_Usuario_Admin in the same base. That is why both tests insert a link from 'ana' to 'B2' before calling it. The existing expectation is "A1,2020|B2,2024": the destination's A1 row from 2020 stays, and B2 arrives from store 1. So a restricted copy only touches the administrators it is allowed to copy.

The trouble is where the links live. The header for the administrator restriction says the links belong to the access-control base, and fnFiltroAdm already handles a restricted user whose links lie in another base. A procedure reading CNC_Usuario_Admin locally cannot see those links. For such a user it either finds nothing or finds stale rows. The client side already reads the codes where they really are, through the new fnCodigosAdmUsuario.

I would rather have the client pass that list than teach the procedure to reach across bases. So the procedure gets a fourth, list-valued parameter written as IN('B2'). Arg::lista produces it, and it renders an empty list as IN(NULL), which matches nothing. The login stays as the third argument. Its role shifts to being recorded in Usuario_Altr on the copied rows.

The edge cases:
- A user linked to no administrator sends IN(NULL). That must behave like "nothing to copy": the message "Não existem Dados Contábeis para a Loja de Origem selecionada." and no deletion at the destination.
- A list naming only administrators that the origin lacks, such as IN('B2') when store 1 has only A1, must also give that message and leave the destination count unchanged.
- The error checks for a missing origin, a missing destination, and an unregistered store keep working as before.
- The unrestricted call with two arguments still replaces the whole destination.

The procedure's definition needs the new parameter and must stop reading CNC_Usuario_Admin. The copy window's caller has to pass the login and Arg::lista of the user's codes. That call site still needs a look so the superuser keeps the two-argument form.

In the procedure tests I drop the CNC_Usuario_Admin inserts, because the procedure should no longer depend on them. In CopiaEntreLojasSubstituiOsDadosDoDestino I first check that 'ana' with IN(NULL) is refused and the destination still reads "A1,2020". I then run IN('B2') and expect "A1,2020,op|B2,2024,ana". The untouched A1 row keeps its earlier author, probably the fixture's default user. The B2 row carries 'ana'. In CopiaSemNadaACopiarNaoApagaODestino, the restricted case becomes the IN('B2') call, still expecting the no-data message and an intact destination.